Rendering a long capture into one picture is slow. Every sweep added to the waterfall moves the whole history down by one row and presents the image again, so the cost grows with lines times height. Bulk rendering should be linear in the rows, and the history it leaves must match adding the lines one by one, pixel for pixel.

Today TWaterfall::AddLine does one memmove per call, shifting height − 1 rows down, then paints the scaled line at row 0 and presents. When the render path feeds thousands of sweeps into one picture, that per-line shift plus present is the cost. I'll let the header declare a batch: while it is open, each new row goes into a side image in the buffer's format, used as a ring no taller than the buffer. At the end, FlushBatch shifts the history once by min(count, height) and copies the newest rows in, newest at the top, and EndBatch then presents once. Only the last `height` rows can survive anyway, so a ring is enough. A simpler append-then-shift would need unbounded memory.

The edge cases need care. A single-bin sweep still consumes a row and repeats the newest one, so each ring slot first copies the newest row (from the ring, or buffer row 0 if the ring is empty). Resize flushes before rescaling. Clear drops the pending rows. The render loop brackets its lines with BeginBatch and EndBatch. A test should compare batched against one-by-one results for more lines than rows, fewer lines than rows, a clear mid-batch, a resize mid-batch, and rows drawn before the batch, checking both the buffer and the presented picture.